Startup is slower than it needs to be. The database is opened and its content tables are checked only after the application has connected to the display and read the fonts. That work should overlap with building the application. A failure to open the data must still give the same single "cannot start" message.

Today PrepareRun calls mdlGlobalConst::EnsureDBOpen and then CheckContentTables on gDatabase. It does this late in Main, after QApplication exists, so opening the data store waits on the display connection even though it needs no window. I want the opening and checking split out into OpenData, which returns the database. Main can run it through std::async before constructing QApplication. PrepareRun then takes an optional future and hands its result to a new mdlGlobalConst::UseDatabase. I keep the pointer parameter defaulting to null, so existing callers and tests keep the synchronous path. future::get rethrows AppError inside the same try, so the failure text stays the same.

This has knock-on effects. AppPath used QCoreApplication::applicationDirPath, which presumes an application object. The database paths are now needed earlier, so I'll read /proc/self/exe first. The SingleInstance check moves before the thread starts, so a second copy never opens the data. A signal arriving before EndSignals exists would leave the lock and data behind, and the worker thread would inherit the default handling. So I'll block the end signals with an EndSignalsHeld guard until the watcher is set up. The tests should run both failure cases (missing content file, file without the tables) on and off the thread and expect identical messages.